The helper refuses to load a ledger that has grown past the fixed size it reads from files, for example one grown by an older helper's unbounded history. Such a ledger should still load and be trimmed rather than failing. Every other small-file read should keep its current size limit.

Today ReadSmallFile loops over read() in 4096-byte chunks and stops appending once the accumulated string reaches 4u << 20 bytes. That cap is hardcoded, so every caller gets the same ceiling. LoadLedger uses this function, and a ledger whose history was never trimmed can outgrow the ceiling. Such a ledger is cut short, and the cut text fails to parse as a torn line. I want the ledger loader to be able to ask for a larger ceiling, 64u << 20, while every other caller, such as the sysctl file comparison, keeps the old one.

The simplest route is a limit parameter whose default in the header is 4u << 20. Existing call sites then compile unchanged and behave as before. I don't want a separate reader just for the ledger. The check happens before each append, so the string can go up to one buffer past the limit; that is fine. Worth a test: a ledger over 4u << 20 bytes loads whole through LoadLedger, and the default callers still cap where they did.